The default `ProcessBlock` in the plugin processor and the bypass path in `BypassSlice` each carry their own copy of the same pass-through loop. Each output channel takes its matching input, and any output beyond the inputs is zeroed. Because the two copies are duplicates, a fix to one can easily miss the other, and then the default processing and bypass would stop sounding alike. I want a single definition of this pass-through, with behaviour staying exactly as it is today for both callers.

Today `ProcessBlock` returns early when `nFrames <= 0`. It then reads `NChannels(kInput)` and `NChannels(kOutput)` and loops over the outputs. For each output index below the input count it `memmove`s `nFrames` doubles from the input, skipping the move when the two pointers are the same buffer (in-place processing). Each remaining output it fills with `0.0`. `BypassSlice` runs the identical loop with its own `nIn`, `nOut`, `inputs` and `outputs` after its earlier return path. The only difference between the two is where the channel counts come from.

I'll move the loop into a free helper in the file's anonymous namespace. It takes the input and output pointer arrays, both channel counts and the frame count. Both callers pass their counts explicitly. `ProcessBlock` passes the `NChannels` values, and `BypassSlice` passes its local `nIn`/`nOut`, so whatever it computed before that point stays authoritative. I'm choosing a file-local function over a member because the logic needs no processor state. Keeping it local also avoids touching the header. The helper has to sit above both call sites. It has to keep `memmove` rather than `memcpy`, since the buffers may overlap, and keep the pointer-equality skip. The `nFrames <= 0` guard stays in `ProcessBlock`, as it is now.

Nothing else needs to change, apart from checking that `<cstring>` and `<algorithm>` are already included here. A test should pin down that matching channels copy through, that in-place buffers stay untouched, and that extra outputs come out silent. These should hold for both the default `ProcessBlock` and bypass with more outputs than inputs.